LiveDisplay tells the rest of the app about events through three optional callbacks: a table refresh after a page is shown, a "selected point moved" notice, and a quick-log record request. Each is checked for null before it is called, so leaving one unwired fails silently. The names of the sixteen reference-row controls are also spelled out locally instead of coming from the shared control catalogue. The RGB-to-integer packing for the chart background is copied in two places. I want these notifications made explicit and required, and the names and packing to come from one place each, so nothing drifts or goes quiet.

Right now LiveDisplay exposes three loose hooks: tableRefresh, cursorMovedHandler and quickLogRecord. Each call site guards with an "if set" check. displayScreen calls tableRefresh after showPage and a successful echoEditedValue. showSelectedPoint calls cursorMovedHandler when the chart mouse is up and the cursor differs from the selection. redrawChartFromLabels always reports the selected ref point. showLiveData asks for a quick-log record only when the session's quick log is active and the hook exists. These three are really one conversation with one owner, and the null checks hide wiring mistakes. A missing quick-log hook, for example, just means records never get written.

I'll replace them with a single listener object held in m_listener, with three methods: pageShown, selectedPointMoved and quickLogRecord. The call sites then drop their guards. I prefer this to keeping std::function members and asserting at use, because one interface documents the whole contract in one spot. It also forces whoever builds LiveDisplay to handle all three. Since every call dereferences m_listener unconditionally, it must never be null. The header and the constructor, or whatever sets it, need to guarantee that, and every place that currently assigns the three callbacks needs reworking to implement the interface instead. I still need to find those owners.

The anonymous namespace builds "REFS_%1", "points_%1" and "current_%1" by hand. Those are control names, and the catalogue for them lives in MainControls, so I'll take them from there with per-index accessors refValue, refSite and refMarker. Whatever those accessors return must be the exact same strings for indices 1 through 16, or the handle lookups in the constructor will come back empty. That equivalence is the first thing to check.

The same goes for packed(Rgb). PlaybackModel::paintMode writes the identical shift-and-or expression inline. Both can call a single ControlPanel::pack, which sits naturally next to the Rgb type that ControlPanel already deals in. The result has to stay red<<16 | green<<8 | blue as an unsigned int, so the chart background does not change colour in either live or playback mode.

While I'm in these files, I'll sort the includes alphabetically, putting ControlPanel before MainControls and GaugesControls in order. I'll also rewrap the long label, fault and gauge initialiser tables to a consistent width. None of that changes the element order, which matters here. The label, on-off and fault arrays are indexed by position into m_labels, m_onOff and m_faults, and the capture and clear-order tables in Captures depend on their sequence. I'll keep every entry in place and only move line breaks.

Tests should pin down the notification rules:
- pageShown fires once per displayScreen that gets past echoEditedValue, and not when that returns false.
- selectedPointMoved fires from showSelectedPoint only when the mouse is up and the cursor actually changes, and always from redrawChartFromLabels with the current selectedRefPoint.
- quickLogRecord fires from showLiveData exactly when quickLogActive is true.

A recording listener fake makes all of this easy to check. Separate small checks should confirm that the three MainControls accessors produce the expected names for indices 1 and 16, and that pack gives the expected value for a known colour.